Deformers that walk geometry with MItGeometry are slow on large meshes. Each step of the loop asks the geometry for its point count again. Reading or writing every position goes through one call per point. For the write path, that means one per-point edit on the underlying data for every vertex. A deformer over a mesh with a million vertices pays these costs millions of times per evaluation. Iterating, reading and writing should cost roughly what the points themselves cost. Results must stay the same in object and world space, for empty geometry, and when the iterator is unbound.

At the moment `isDone` and `count` both call `m_data->pointCount()` every time they run, and `isDone` runs once per point. `allPositions` also calls `pointCount()` in its loop test, then fetches each point with `point(k)` and applies `transform` when world space is asked for. `setAllPositions` calls `setPoint(k, ...)` once per point. For the mesh data, `pointCount()` and `point()` now go through a copy-on-write wrapper's `read()`, so every call does more work than a plain vector access. `setPoint` very likely also invalidates the cached subdivision limit, and on shared data it may trigger a copy. Doing this once per point is where the time goes.

The iterator's point count is fixed for as long as it is bound. So I cache it as `m_count` in `bind`, using 0 when the data is null. `isDone` and `count` then read the cached value. `isDone` still returns true for unbound data, and `count` still reports kFailure in that case. I could instead cache only inside the loops, but `isDone` is called from the caller's own loop, so the value has to live on the object. For positions, I switch to a whole-array read and write on GeometryData, `getPoints` and `setPoints`. The mesh type already declares a `setPoints` override. I still need to check that `getPoints` exists, or add it to the base class and every subclass. The header also needs the `m_count` member.

There are a few edge cases. With zero points, `&points[0]` is not valid, so both paths return kSuccess early. In world space, reading takes the bulk copy and then transforms it in place. Writing in object space hands the caller's array straight through. Writing in world space copies the array into a local buffer, transforms it by the inverse, and then writes it once. A length mismatch still returns kInvalidParameter, and nothing is written.

Tests should cover several things. An iteration should visit exactly `count()` points. `allPositions` should match per-point reads in both spaces. `setAllPositions` should round-trip in object space and in world space under a non-identity transform. Empty geometry should succeed with an empty array. An unbound iterator should be done immediately, and a wrong-length array should be rejected.